The fuzz harness for the store and the restore round-trip is wrapped differently from what the project's formatter now produces, and the test sources across the project disagree with it in the same way. I want the harness and the tests reformatted to match the current style, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The harness builds a fuzzed store text: for each injected fault it picks a call and a status, then checks that the last line of the report is an eight-digit hex code equal to the exit status. It then clears the memory store, runs a fresh restore with that code, and parses the stored scheme again. Three statements are wrapped across lines where the current formatter probably wants them on one: the status string built from ConsumeIntegralInRange<std::uint32_t>(1, 0xFFFFFFFF), the strtoul comparison against run.result.exitStatus, and the RunFresh call for restore. Nothing about the logic needs to change. The cause is layout drift, not a bug.

I will let the formatter decide the layout rather than wrap lines by hand. A hand reflow would drift again the next time someone runs the tool. In the other test files the same pass both joins and splits lines: the ReadFailureTest and WriteFailureTest declarations, the kConversions table, the StartProcess calls, and the INSTANTIATE_TEST_SUITE_P value lists. Those files have to go in the same change so the tree ends up consistent. I should confirm that no token changes anywhere. The concatenated string literals with embedded NULs and explicit lengths are the risky spots. The string "\x7f" "ELF\0..." with length 9 and the u"00331\0" u"00" string with length 8 must keep their exact bytes. The test to rely on is the existing suite plus the formatter's check mode: every test should pass unchanged, and the fuzz target should still build and behave the same.